The row-length validation that builds FRowStart is duplicated nearly word for word in the packed-table constructor and in TTable::Parse. The two copies differ only in how they name a row in error messages. They should share one implementation so fixes and checks stay consistent across both table formats.

Today TPack2Table's constructor and TTable::Parse each carry the same loop. It resizes FRowStart to R+1 and reads each row length as a 32-bit integer starting at byte 12 at a 4-byte stride. It rejects negative lengths, rejects a running total that exceeds C, rejects a final total that differs from C, and stores C as the sentinel. The only difference is the wording: "packed row" versus "row" in the messages. I'll pull this into a helper, detail::ReadRowStarts, that takes the image pointer, R, C, the file name, a row label and the output vector. The label keeps each format's error text as it is now, and I choose this over having one copy call the other. The helper also has to compose the plural messages, such as "row lengths add up to…", from the label.

Edge cases to keep: R of zero with C of zero, a negative length reporting the row index, and a total that exactly equals C. The helper needs a declaration in a header both files include. Tests should feed both formats a bad row length, an overflowing sum and a short sum, then assert the exact message text and the FRowStart contents for a valid table.